The full-size compose tests cover ordinary parts, but none places a part against the picture's edges or uses a part that is nothing but border. Those are the cases where a threaded or streamed compose is most likely to slip. Examples are a mask flush with the right or bottom edge, a small mask in the top-left corner, a mask crossing word boundaries of the working columns, and a fine checkerboard with no interior at all. I want a test showing that such parts produce the same full-size picture with one thread, with several threads, and through the row-streaming path. It should also check that well inside an edge part, the pixel is exactly that part's colour transform.

The existing FullSizeCompose tests build a synthetic scene, make a working-size result, and check that ComposeFullSize gives the same answer for any thread count, with the first part on top. The masks there probably sit away from the picture's boundaries. The code that splits rows across threads, and the code that reads the working mask near a part's border, are most fragile where a part meets the last column or row, or where nearly every masked pixel is a border pixel. Nothing pins those cases down today.

I am adding a test rather than changing behaviour. It uses three masks on the working bitmap. The first is a 70-pixel strip flush with the right edge over the full height. The second is a 65×30 block at the top-left corner, which is wide enough to cross a word of working columns. The third is a checkerboard over the bottom-right 130×40, set only where (x + y) is odd, so no pixel has all its neighbours inside. I give the parts two different settings, a and b, so that overlaps are visible. I compose with Threads = 1 and Threads = 3 and require equal bitmaps.

Next I run ComposeFullSizeRows with Threads = 2. Its read callback copies rows out of r.full and its write callback fills a separate bitmap. Both keep running row counters, so the result only matches if every row is delivered exactly once, in order. I require that streamed result to equal the one-thread result. Using two threads here and three above covers a different split of the rows.

Equality alone would pass if every path were wrong in the same way, so I also anchor one pixel. At the last column and mid height, that pixel is inside the right-hand strip and away from its inner border. It should equal TBitmapThings built from settings a, with empty bitmaps, applied through TransformColor to the matching full-size pixel. This assumes an empty-bitmap TBitmapThings transforms exactly as the composer does in a part's interior; that is worth confirming against the other tests. The point is also probably clear of the checkerboard and corner parts. Nothing else has to change unless the test shows a discrepancy.